Seeking through MPRIS does not follow the spec at a song's end. A Seek past the end is clamped to the song's last moment and does not move on. In a song's last second, when the following song is already being prepared, such a seek stops the whole list and sends it back to its first song. A Seek past the end should act like Next, and past the last song it should end the list. Separately, an internet station queued after a song that ends on its own keeps the previous song's length and loses its station name. It should show up as a song of its own, with no length and with its own name.

Today the MPRIS adaptor's Seek adds the offset to the position and clamps the result to the range from zero to the duration. It then calls setPosition on the single-track AudioPlayer directly and always announces the seek. The clamp means a seek past the end never counts as Next. Landing exactly at the end races the song the native player has already taken ahead in aboutToFinish, and that race is how the list ends up stopped and back at song one. I want the list player to decide instead. I will add AudioListPlayer::setPosition(ms). When the duration is unknown or the target lies inside the song, it seeks and returns true. When the target is at or past the end, it calls slotPlayNext if there is a next song. Otherwise it stops, resets the current number and the unplayable run, and emits finished and stateChanged. In both of those cases it returns false, so the adaptor skips the Seeked signal. Seek keeps only the lower bound of zero. SetPosition keeps rejecting targets past the duration but still goes through the same list-player call.

The radio problem comes from the gapless takeover. aboutToFinish switches the pipeline's uri to the next song, and a stream taken over that way inherits the old length and misses its station name and reconnections. It also has a buffer to fill, so a gap would not be avoided anyway. I will mark each upcoming Song with a stream flag set from MediaCommon::isStream. aboutToFinish will then refuse to take over a song with that flag, so the stream starts fresh.

For tests, the seek test plays two files. For each one it sets the position to 19.3 seconds, waits for it, and then seeks 5 seconds ahead. After both it expects the player to become Stopped. The stream test plays a 1.5 second tone followed by an untitled station, and expects the title "Vireo Test Radio" and an mpris:length of 0.